Today every drawing window has to decide for itself whether its viewer gets a progress bar under it. It does this by checking whether its kind marks lots on its large drawings. That check should live in the page-loading helper, not in each window. Then a window can ask for its view by the drawing kind and get the right layout: the viewer with the bar, or the bare viewer.

At present `PageLoading::viewWithBar` always builds a column with the viewer and a progress bar under it, and it hands the bar back through the reference. The caller decides first. In the correction window's `buildWindow`, the code checks `m_desc.has(DrawingPanel::Markers)` and then either calls `viewWithBar` or uses `m_viewer` directly. Every window that loads pages would probably repeat that same condition. I'll replace the helper with `viewFor`, which takes the `DrawingDescription`. It returns the viewer itself when the kind lacks markers, and the column with the bar otherwise. The header only needs a forward declaration of the struct. The source file will include `drawings/drawingkind.h`.

The edge case is the bar. For a kind without markers the bar is never created, so the caller must set it to null before the call and treat it as possibly null afterwards. `CorrectionView` already takes a bar pointer and is given `nullptr` in the panel test. The comment should say the bar stays null for another kind. A test should pin down both sides: a markers kind gets a non-null bar that is hidden until a page loads, and another kind gets the viewer back with no bar.